Applying serial settings currently goes through a raw, Linux-only request rather than the standard POSIX call for setting terminal attributes. We want the port code to use the standard call, always applying changes at once. A related problem: when the line settings are refused outright, SetCommState reports the refusal but leaves the port in whatever state the failed attempt produced. That state can be partly changed, because a pseudo-terminal forces 8N1. Callers expect a refused SetCommState to leave the port as it was, so the previous settings must be restored in that case too.

Today the syscall table has a Tcsets entry, described as one TCSETS that applies at once, and ApplyNow in the serial code calls it. In PosixSetCommState, when ApplyNow fails for the new line settings, the function returns Refused() immediately. The later read-back check, which compares speeds and the line bits with what was asked, puts the earlier termios back. The failure table in the test matches this: "setting the line" failing with EINVAL is marked as not restoring.

I'll replace the entry with one that takes the same `when` argument as tcsetattr, and have ApplyNow pass TCSANOW. The catch is that the C library can report EINVAL after the kernel has already applied part of the request, because it checks whether the terminal took everything, and a pseudo-terminal forcing 8N1 fails that check. So a failed apply no longer means nothing changed. Keeping the early return would leave a half-set port. The failure branch therefore has to call ApplyNow(fd, before) before Refused(), just as the read-back branch does. A failure of that restore is ignored, since the call is refused either way. A failure while setting the time-outs still closes the port without any restore.

The recorder needs a matching hook. It should store `when` in the bits field and keep recording the termios. It also needs an option to treat the library's EINVAL as success when a test wants a terminal that takes every setting. In the tests, the "setting the line" case should now expect a restore: at least three applies, with the last one being the settings read before the line change. Every recorded apply should use TCSANOW. The flow-control test should still see exactly two applies, the second one carrying the original c_cflag.